When serve reads commands from standard input, a line longer than 4096 bytes is cut at that point, and its remainder then arrives as if it were a separate line. Serve then runs a fragment the user never wrote as a command. An overlong line should instead be rejected as a whole, with an error telling the user it was ignored.

Today WatchLines hands OnLine each line without its end of line, but it cuts a line longer than 4096 bytes at that point. The rest of that line is then read as a new line, so RunServe parses and runs the tail as a command. The callback cannot tell a cut piece from a real line, so it has no way to refuse it. I considered making WatchLines drop overlong lines silently. That would leave the user with no report. So instead I give the callback a second argument, tooLong. The watcher delivers an overlong line once, when it ends, with tooLong true and only its first MaxInputLine bytes. It skips the rest of that line up to the end of line.

The limit becomes a public constant, MaxInputLine, so the serve error message can quote the number rather than repeating 4096. RunServe's lambda takes the new parameter, prints "line longer than … bytes; ignored" to stderr, and returns. Edge cases for tests: a line of exactly MaxInputLine bytes is still ordinary. The line after an overlong one must arrive intact. An overlong last line with no end of line at end of input probably still needs to be flagged, and that needs a look in the implementation.